Free functions in this header still use an upper-case first letter (FindFileFolders, UserSettingsFolder, IsWritableFolder), and so do the helpers they rely on, such as ProgramFolder and WithTrailingSeparator. Most of the codebase names functions in lower camel case. These should be renamed to match that convention, with every caller and test updated, so the API reads consistently.

The header declares FileFolders with three folders: program, settings and the server list. It also declares three functions. IsWritableFolder checks whether the user can create and replace files in a folder. UserSettingsFolder returns the per-user config location. FindFileFolders chooses between the program folder and the user folder, defaulting its last two parameters to the other two functions. These names are upper camel case, like the helpers FindFileFolders calls (WithTrailingSeparator, IsVisibleFile) and others such as ProgramFolder and LoadServerList. Other code, such as runBatchCommand, pacingFromIni and missingCodecMessage, already uses lower camel case. So the mixed style is simply inconsistent.

I'll rename the three functions in this header to lower camel case. I'll also fix the struct comment that refers to ProgramFolder(). The default arguments have to change with them, because they refer to the functions by name. The definitions and every caller need updating in the same pass: main, the batch command, frmWhois's default appDir and its comment, and the tests. Otherwise the build breaks. Related renames elsewhere (programFolder, withTrailingSeparator, loadServerList, the IniStore methods, codecAvailable, defaultFolder) should land together so that no stale names remain. Behaviour doesn't change. The existing tests for folder selection and writability should pass unchanged apart from the names they call.